In the Travix wizard, pressing Accept before the summary page can commit a stale system inertia and total inertia, especially after choosing another motor. The committed project should carry the inertia and load unit the mechanics and motor pages show at that moment.

Today only ReadServoSetup, the summary's routine, works out LoadUnit and TotalInertia, and it also scales the motor gains. The value it uses for MechSystemInertia is whatever the setup last held. When the user changes the motor and presses Accept without reaching the summary, the mechanics page shows the new motor's inertia, but the project keeps the old figure. I'm splitting the inertia arithmetic into WorkOutServoInertia, which ReadServoSetup still calls before flow.scaleMotorGains. The page side gets a workOutInertia hook that the flow can call on its own.

The hook does nothing for non-Travix flows. It reads the mechanics view's inertiaText back into MechSystemInertia only when MotorFileRead is set, so a project with no motor file keeps its stored value. WizardModel needs NumberText for Val. A test should pick a second motor, press Accept on the motor page, and check that TotalInertia comes from that motor's inertia plus the reflected load.